The simulated JTAG channel does not answer like a real host when asked for a device at a position the chain lacks. A real host returns no device. The simulator instead fails the call or maps the index onto some position. Tests of out-of-range lookups therefore check a call failure rather than an empty result. I want the simulator to return nothing for any index below zero or past the end of the chain. I also want a test confirming that every call on a simulated device is recorded in the host's event log.

Today TSimJTagChannel::GetDevice passes its index through Position() before calling DeviceAt. The existing test expects GetDevice with index 3 on a chain holding two devices to return a status other than S_OK. So an out-of-range position either errors or gets remapped, and a real host does neither: it answers with no device. I'll make GetDevice check the index itself. If the index is negative, or not less than FChain->Size(), it returns an empty TComPtr. Otherwise it indexes DeviceAt directly. I'm not reusing Position(), because it may serve other callers that rely on its current behaviour, and I don't want to change those by accident.

The test for this should go through the normal DeviceAt helper, not a raw Invoke on the status. It should check that both 3 and -1 come back empty, while position 1 still returns the part. Covering -1 matters because the signed index has to be rejected before it is cast to size_t.

I'll also add a test that builds a TSimArtix7Bench with a shared THostEventLog. It calls GetDeviceName, Refresh and GetIdentifier2 on device 0. It then checks that the log lines filtered to "JTagDevice" are exactly those three LoggedCall entries, in that order. The related changes to cell functions, where function 0 on a ball is treated as observing, sit alongside this work. They don't touch this file's tests.